When the TCP server runs out of file descriptors, or its scheduler has no thread for a new connection, it quietly turns clients away. An operator has nothing in the logs to see that it happened or that it ended. The services built on the server (the proxy and the port mapper) should be able to log a single line when such a shortage starts, naming whether descriptors or threads ran out. They should log one more line when clients are served again. The logs must not fill with one line per refused client.

Today the listener loop treats EMFILE/ENFILE by giving up its spare descriptor to take a waiting client and close it. HandleAccepted closes the handle when AcquireYarn returns nothing. Neither path tells anyone. TakeAccepted checks MaxConnections against Contexts.Count() and only then calls Add. With several threads in accept() at once, that check and the Add can interleave, so I am moving to an atomic "add if below" (Contexts.AddBelow still needs its implementation checked). A successful registration also gives a natural point to say the server is serving again.

I am adding two std::function hooks, and an atomic FShort flag that SetActive resets. ResourcesShort reports only on the false→true exchange, so a burst of refusals logs once. ResourcesRecovered first does a cheap relaxed load, then exchanges to false, so the common path costs only that load. The hooks run on the accepting thread, so callers must only log. The services hook them up and clear them in their destructors. Tests should check that reports alternate strictly, shortage then recovery, under descriptor exhaustion and with a refusing scheduler. They should also check that MaxConnections holds when 50 clients arrive at once and several threads are accepting.